The test classes use a `tst_` prefix with lowercase, e.g. `tst_ConsoleOptions`. That breaks the CamelCase naming the rest of the code uses for classes, and it is probably what trips the project's naming checks. Every QTest class should follow the normal class naming. Test behaviour, test function names and the test file names stay as they are.

Each test file declares its QObject test class as `tst_Something`, and defines every slot inside it or against that name. This covers `isConsoleCommand_data`, `isConsoleCommand`, `parse_data` and `parse` in the console-options test, and the same pattern appears in the parallel-for, publish-verify, tool-errors, installation-lock, update-server and publish-faults tests. The class is then handed to `QTEST_GUILESS_MAIN`. The prefix follows old Qt convention, but it is the only place class names are not CamelCase. I'll rename each class to `TestSomething`, so `tst_ConsoleOptions` becomes `TestConsoleOptions`. Adding an exception to the naming rule would only preserve an oddity, so I prefer the rename.

The rename has to be complete inside each file: the class declaration, every out-of-line member definition (including helpers such as `publishArgs`), and the `QTEST_GUILESS_MAIN` argument. Any one missed gives a compile error, not a silent fault, so the build itself tells me whether I got them all.

The `#include "tst_consoleoptions.moc"` line must stay as it is. It names the moc output for the source file, not the class, and the files keep their `tst_` names. The slot names also stay the same, so QTest runs and reports the same functions and data rows. I should still grep for any other reference to the old class names, such as friend declarations or build scripts. No new test is needed: the existing suites compiling and passing unchanged is the check.